The window-manager hint helpers can read a window's allowed actions and its Motif hints. They cannot tell which window the manager holds active, and they cannot ask the manager to activate one. Tests that check what the manager's key bindings act on need both, to put a window in front and confirm it is there.

The namespace already asks the X server about a window through external tools. motifHints returns the five numbers of _MOTIF_WM_HINTS and is empty while there are none. I follow the same pattern. activeWindow runs xprop on the root's _NET_ACTIVE_WINDOW and waits for it with a 60000 ms limit. It pulls the "# 0x…" id out of the output with a regular expression and parses it as hex. It returns 0 when xprop fails or times out, when nothing matches, or when the parse fails. That makes 0 mean "no active window", which the header comment states.

For activation I call xdotool windowactivate. It sends the manager the same request a taskbar does, instead of forcing focus, so the manager's own policy decides. The function returns whether xdotool exited with 0. xdotool has to be installed where these helpers run, which probably needs a look. A test should activate a window, check that activeWindow reports its id, and check that failures come back as 0 or false rather than crashing.